Reading the desktop's user-dirs.dirs file is too trusting today. The file is read whole with no size limit, and it is opened even when the path is a FIFO, a device or a folder. A quoted value containing control characters or a NUL is still taken as a folder name. Only one trailing slash is trimmed, so "/foo//" does not resolve to the same folder as "/foo". The folder lookup should accept only a small regular file. It should reject values that cannot spell a real folder, and it should fall back to the usual defaults whenever the file is unfit.

Right now `UserDir` calls a local `ReadSmallFile`, which streams the whole file through an ifstream into a string. Nothing limits the size, and nothing checks what kind of file it is. A huge file gets read in full. A FIFO or device could block or never end. `ParseUserDirs` then unescapes each quoted value byte by byte and accepts anything up to the closing quote, including NUL and other control bytes. After choosing a value it removes at most one trailing '/'.

The header now declares a shared `ReadBoundedFile` and a `kUserDirsMaxBytes` bound of 64 KiB. It reads only regular files within the limit and fails on anything else. So I'll drop the private reader and use the shared one. If it fails, `UserDir` skips parsing and goes straight to the existing defaults: Desktop under home for `XDG_DESKTOP_DIR`, home for everything else. That fits the idea that a file past its bound is not one the desktop wrote. Truncating the file and parsing the first 64 KiB would be the other option, but a cut-off file is not trustworthy either.

In the parser I'll fold the escape case so the unescaped byte goes through the same check as a plain byte. Any byte below 0x20, or 0x7F, marks the line as control, and that line is skipped like an unclosed quote. An escaped control byte must be caught as well, which is why the check comes after the unescape. The single trailing-slash trim becomes a loop, and it still keeps a lone "/" as it is. The `<fstream>`/`<sstream>` includes probably go unused in this file once the reader is gone; that still needs a look.

Tests should cover these cases:
- A value with an embedded tab, and one with an escaped control byte: the line is ignored, and an earlier valid line still wins.
- "$HOME/x///" becomes "home/x", and "/" stays "/".
- An oversized file and a FIFO both give the defaults.